Splitting text into segments is a hot path, and the scan that steps through the letters of tag and attribute names is slower than it needs to be: it makes a bounds test and a class lookup for every character. The name cache also pays for a branch on every short name. I want both made cheaper without changing any output. That includes the awkward cases where a tag name or an attribute runs right up to the end of the input, which must be left as they are while the spacing before them is still collapsed.

Today SkipTo walks forward with `at < n && !HasClass(t[at], ends)` for every character, then stops at `n` or at an end that is not '<', and steps over markers with StepOver otherwise. Names are mostly letters, so almost every iteration pays for both the bound check and the class test. Every character that can end a part sorts below 'A', so a single unsigned comparison `>= 'A'` can skip letters outright. Below 'A' I fall back to HasClass, advance one character if it is not an end, return if it is an end other than '<', and call StepOver on '<'. The inner run has no bound check. It relies on `t` being a whole string, so the byte at `t.data()[n]` is the terminating NUL, which is below 'A' and stops the run. After the run I check `at >= n` and return `n`, which keeps the old result at the end of input.

That precondition is the real cost. A string_view that is a slice of a longer buffer would let the run read past `n`. I need to document it on SkipTo and on ReadSegments, and probably audit the callers of ReadSegments and SkipTo to confirm that each passes a view that covers the whole of a NUL-terminated string. The alternative is a padded copy, which would give back what I gain.

In NameCache, the mask `(uint64_t{1} << (8 * len)) - 1` needs the `len < 8` guard because a 64-bit shift is undefined. A nine-entry table indexed by `len` removes that branch. Entry 8 is all ones, and entry 0 is zero, which matches the old shift for an empty name. Tests should pin down a tag name that runs to the end, such as "x  <abbr", and an attribute that runs to the end, such as "x  <a  href=y". In both cases the leading spaces collapse and the tail stays unchanged, which exercises the terminator stop.